On Windows, replacing a note by renaming a new version over it fails whenever another program has the old note open, even when that program opened it with delete sharing. The store then retries, or the save fails, and the user sees an error for a file that could legally have been replaced. On Windows 10 and later, with a file system that supports it, the rename should replace such a note the way it would on a POSIX system. Older systems, FAT volumes and wine have to keep behaving as they do now, including the "access denied" error the store already retries on.

The rename opens the source relative to the folder with DELETE and FILE_READ_ATTRIBUTES and checks that the opened handle is the expected entry. It then builds a FILE_RENAME_INFO in a buffer of uint64_t words: ReplaceIfExists set to TRUE, RootDirectory set to the folder, the name length, and the new name. After that it makes a single NtSetInformationFile call with FileRenameInformation. Under that classic rename, NTFS will not replace a target that some other process has open, even if that process shared delete access. So a reader holding the note open is enough to make the save fail.

FileRenameInformationEx, class 65, takes a Flags ULONG where the older structure has the ReplaceIfExists BOOLEAN. With FILE_RENAME_REPLACE_IF_EXISTS and FILE_RENAME_POSIX_SEMANTICS (0x1 and 0x2) the target is unlinked POSIX-style, so an open handle with delete sharing no longer blocks it. The SDK headers I build against may not declare the class or the flags, so I define local constants. I also replace the old RenameHeader with one structure that fits both calls: a ULONG flags, the root handle, the name length and a trailing name array. The first member keeps the same offset in both layouts, and alignment pads the BOOLEAN to the HANDLE anyway. That gives the same header size for both calls, which I compute with offsetof on the name member.

The plan is to try the Ex call first and return success if it works. If it fails, I put the classic value back and retry with FileRenameInformation. Writing TRUE into the ULONG sets the low byte to 1, and that byte is where the BOOLEAN sits. The status I report comes from the classic call, not the Ex call. Systems without the Ex class return something like invalid-info-class, FAT returns not-supported, and wine may do either. None of those errors mean anything to the caller. The classic call gives the familiar access-denied, which the store already retries. I considered checking the OS version instead, but that misses FAT volumes and wine, so a runtime fallback is more honest.

There are edge cases. If the Ex call fails partway, the fallback still has to be safe; renames are atomic, so a failed attempt leaves nothing behind. The name is not NUL-terminated, and the buffer is sized with a spare word, so the extra wchar_t in name[1] fits. The io status block can be reused between the two calls.

I still need to check whether anything else used RenameHeader or FILE_RENAME_INFO. A test should hold the target open with FILE_SHARE_DELETE and confirm the rename succeeds on NTFS. It should also confirm that a target held open without delete sharing still gives error 5, and that a plain replace keeps working.